In Klondike, the stuck check treats every turn of the stock as a brand-new table and searches it again, even though turning the stock usually only cycles cards. Turning the stock should not cost a fresh search each time. The result must stay right, though: with three cards a turn, a card can be buried where no later turn brings it back. A table that cannot go on must still be called stuck.

Today `IsStuck` remembers only the exact `TableKey` of the last table found to go on. A stock tap changes the stock and waste, so the key changes and the whole search runs again. I plan to also remember the table minus its stock and waste (`KeyBesideStock`) when a game says `StockComesRoundHere`. If the next table matches apart from those two piles, it is taken to go on at once. The default is false, so only a game that opts in is affected. `ClearUndo` must forget the remembered key, because a new deal has a different stock. I am using this hook rather than widening `TableKey` itself, because the exact key still has to tell stuck tables apart where the stock does not come round.

The trap is draw-three. Suppose the waste is 9, 10, J, A of spades with the ace on top, and only the queen is left in the stock. That table goes on, because the ace can go home. After one tap, the ace sits second from the top of the waste. On later passes it falls in the same group of three as the queen, under her, so no turn ever brings it back to the top. The foundations and columns have not changed, so the remembered key matches, and the shortcut would wrongly say the table goes on. The test should pin this down: the table before the tap is not stuck, the tap succeeds, and afterwards `IsCalledStuck` is true. Klondike's own answer to `StockComesRoundHere` in three-card play probably needs a look so that it cannot vouch for a case like this.